A hostile or broken array controller can still make one answer swell the engine log and the client's memory far past the 32 MiB answer bound. With one-character lines, the logger's prefixes make an answer add about ten times its own size to the log. An HTTPS answer whose last line has no line end leaves that line waiting, so it merges with the next answer's first line, or keeps a 32 MiB line in memory. Over TELNET, the flood before the log-in is not counted at all. Each answer should add at most about 32 MiB to the log, then say once that the rest is not logged. An answer's lines should end with the answer. Pre-log-in text should count toward the first command's answer. A log-in answer that fails at the bound should yield nothing. The tests should pin all of this down.

Today every piece of an answer goes through the shared helper logAnswerLines. It appends the piece to a std::string buffer and logs each complete line as ">  %s". A line cut between pieces stays in the buffer until its end arrives. The only bound is the answer's size: answerPieceFits adds each piece's length to answerLength_ and stops the query once it passes MaxAnswerLength. The existing test accepts an engine log between 32 and 44 MiB because property lines grow only about 1.2 times with their line heads. That ratio holds only for long lines. With one-character lines, the prefixes add most of the bytes, so an answer still under 32 MiB could add roughly ten times that to the log. The size bound does nothing about this.

The buffer has a second problem: nothing tells it when an answer ends. Over HTTPS, a last line with no line end sits in the buffer and is glued to the first line of the next request's answer. If an answer dies at its size bound in the middle of a 32 MiB line, that line stays in the client until some later answer pushes it out. So I want a per-transport line logger that knows the start and end of each answer, instead of a free function over a bare string. It needs three things. First, an add that takes the text and the peer name. Second, a startAnswer. Third, an endAnswer that logs or drops the unfinished line and releases the buffer's memory, not just clears it. The logger also counts the bytes it has sent to the log for the current answer. Past 32 MiB it writes one line saying the rest of the answer is not logged. The cap is on logged bytes, prefixes included, not on answer bytes, because what the log receives is what has to stay bounded.

Over TELNET, answerLength_ is reset in startCommandBounds, so each command starts at zero and the text before the log-in is never counted. That lets a peer flood before the prompt for free. I will move the reset from startCommandBounds to the point in telnetMessage where an answer completes, next to telnetLines_.startAnswer(), keeping the one connectTelnet already has. The session's text up to the first command's answer then counts as that answer. releaseTelnetBuffers should end the line logger rather than swap out telnetLineBuffer_. connectTelnet should call it too, so every session starts with empty, freed buffers. answerTooLong() keeps the bound's comparison in one place for the code that checks it.

A log-in answer can carry a session key and return code 1 and then run on without end. I need to check whether the log-in code reads the partial text once the bound trips. If it does, the session key and log-in state must not be taken from an answer that failed. The discovery probes should fall back as on a network error, and an operation's log-in should end the operation.

The tests must pin these down. In AnswerBound, I add one-character-line cases for both transports. Each case should expect the "longer than 32 MiB" line once and the "rest is not logged" line once, with a log above 16 MiB and below 32 MiB plus 64 kB. A TELNET raw peer sends 1 MiB before the log-in and 31 MiB after it, so the bound is passed only when the two are counted together. In FailedLogIn, the discovery-probe and operation-log-in cases check that a session key is created and a log-in succeeds only for the log-in answers given whole before the endless ones, and that "show users" is never sent. Two HTTPS tests cover lines ending with their answer. The first uses a trailer with no line end and asserts it is logged alone twice. The second has an endless "show disks" answer with no line end, and checks that the next query's two answers are logged cleanly. Both assert, through a new httpsLineBufferCapacity accessor on the probe, that the buffer's capacity is back to an empty string's.

Finally, the benchmark scenarios gain one-character-line and header-flood variants so the log size and peak memory can be measured outside the tests.